The watcher misses quakes that do not sit at the top of the feed. If a listed quake is revised upward so that it now meets an alert rule, or a matching quake is posted late with an older time than others already seen, users should still be notified. Today only what heads the list is treated as news, so a revision or a late report can pass silently. The notification should count every quake that is newly matching and name the largest, wherever it falls in the list.

The rules test feeds a list of quakes, reloads, and checks the alerts that come out. It already covers a fresh quake at the head of the list producing "3 quakes match" with "largest M6.1 Test region 1". The path that probably decides what counts as news seems to look only at entries ahead of the last head it saw. So a changed entry further down, or a new one slotted in by time below the head, never reaches the rules. The fix belongs in that comparison. News should mean any entry that was not matching before and matches now, judged per quake, not by position against the previous newest.

To pin this down, I extend the feed after the existing three-match step. I raise the M 4.4 at index 5 to 6.5 and insert an M 5.0 just after it, with a later offset, so it is older. Neither is first in the list. One reload should then produce exactly one more alert, "2 quakes match", whose body starts with "largest M6.5 Test region 5,". I check only the prefix, so the distance wording after the comma does not tie the test to details it isn't about. The M6.1 already alerted on must not be counted again, which the count of two checks.

The new alert shifts every later index. The tone-off step now expects three alerts, with its text at index 2. The snoozed reload expects the count to stay at three. The tone assertion in that later step is unchanged. It still needs a look once the detection changes, to see whether it still holds.